The bootstrap test of linkages does nothing today. Asking for it just reports failure, so no significance verdicts, no SIGLIST.TXT lines, no results and no cluster identifiers are ever produced. It should run the whole test. That means resampling every linkage in fusion order, counting the replicates that fuse at or beyond the observed level, marking linkages S or NS, writing the results and identifiers, and then offering Finish. If a replicate's heterogeneity ratio cannot be fitted and the user stops, nothing half-finished may be left looking like a completed test. The user should get back to the options window.

At present test_linkages simply returns Outcome::Failed, and finish_run is an empty stub. The rest of the bootstrap pieces exist or are arriving alongside: settings reading and validation, run_test_loop with its LoopResult, the replicate runner, write_results, assign_cluster_identifiers and run_guarded. What this file needs is the orchestration that ties them together. I am dropping finish_run from this file. Whether anything else still calls it needs a look.

The order is fixed by what each stage reads. I read the TestSettings and throw a RunError when settings_problem reports something, and I rely on run_guarded to turn that into a proper outcome. Then prepare_link_records copies the observed LinkI/LinkJ into LinkPair before any replicate overwrites the workspace. I hide Form4Continue first. The test yields to the windows while it runs, so a second press of Continue could start another test over half-written results. I show FORM5 and build the replicate closure. The random generator is created once from ctx.settings.random_seed and captured by reference. Seeding it per replicate or per linkage would risk repeating draws. A ReplicateScratch is shared too, so buffers are reused. The ReplicateRunner type is a std::function, so the loop can be tested with a fake runner.

If the loop reports abandoned, I close every channel and put the reason with the linkage number into the link table. I show the same text in an Ok dialog, reopen Form2 and return Outcome::Abandoned. I deliberately skip write_results and identifier assignment, so no partial table can be mistaken for a finished test. Otherwise I write the results, assign identifiers, show FORM5Finish and return Completed. Resample exhaustion is not an abandonment. The loop handles it by marking the linkage untestable, so it still reaches the normal path.

Tests should run the whole thing on tiny data with the real averaging and clustering routine. Two distinct groups of three should land the count in a wide binomial band around 1000/32. Identical groups should count every replicate and come out NS. After the test, the windows' AvgMatrix, SimMatrix, LinkI and labels must be unchanged. FORM5 and Finish must be visible, and Form4Continue must be explicitly hidden, not just unset.